The fuzzer needs small seed levels. The only full level fixture carries texture pages, object and sprite textures and sprites, so every seed is large. I want a fixture of a few KB that still loads cleanly, with no texture pages, textures or sprites.

MinimalLevel builds a complete level that includes texture pages of 65536 bytes each, object textures, sprite textures and sprite sequences. Its room geometry and its meshes also refer to those textures. So I cannot just clear the texture vectors. The room mesh has a quad, a triangle and a sprite, so I swap it for EmptyRoomMesh. Each of the two object meshes has a textured triangle that would point at a missing object texture. I overwrite eight words starting at word 25 past each mesh's pointer (meshPointers[mesh] / 2 + 25) so that it becomes a coloured triangle using colour 5. I also reset animatedTextures to a single zero word. I build on MinimalLevel rather than writing a second fixture, so the two cannot drift apart. std::copy needs <algorithm>.

A test should load the level and check three things: it succeeds, texturePageCount and objectTextureCount are zero, and meshBase[25 + 7] reads 5, which proves the patched face is really there. The header should say what the fixture is for.